The session has no readings feature yet. Users want a "Relevés" window, reached from the "Navigation" page, that shows the last reading of the ship. It should record a reading now or as a mark and delete readings. Readings should also be taken automatically after logbook entries and while "Enregistr. polaires" is checked, and the anchor watch needs its second button.

The session builds its modules from the table returned by `Session::fiches_modules()`. Each entry has a name, a function giving the install tables, and a factory that gets the `Session`. Earlier factories record raw pointers on the session, such as `s.mouillage_`, so later modules can be handed `*s.contexte_`, `*s.journal_`, `*s.mouillage_` and `*s.marques_module_`. I add a "releves" entry after the mouillage one so all four already exist when it is built. It takes `releves::ModuleReleves::tables` and constructs the module from those references. The module stores references to the other modules, so it depends on them.

That dependency matters at shutdown. Today `~Session()` only clears `g_parent_boites` and leaves `modules_` to the member destructor. I still need to check what order a vector destroys its elements in, since that decides whether the readings module goes before the modules it holds references to. Popping from the back of `modules_` in a loop makes the last-built module go first, whatever the member destructor does. `g_parent_boites` is reset only afterwards, because the readings window is probably parented through it. A test should tear down a session containing the readings module and check that nothing breaks. It should also check that the "Relevés" button opens the window, and that `effacer` runs only after `question` answers yes.